Opening a large binary data file is slow. After reading every record, the data set sorts each field again to rebuild its value indexes, and it does this on every open. The binary form should keep those sorted orders so that reopening a saved file can skip the rebuild. Files written before this, which have no stored orders, must still open.

Today the header has a flags word that is always 0. The body ends after the records. A reader of the binary form gets only records, so each field's FieldIndex has to be built by sorting the store again. I will use bit 0 of the flags to say the body ends with, per field, the record positions as u32 each in value order. The writer takes the data set's sorted positions as a vector of Positions pointers, each one ready to copy. When the caller has none, it computes them itself, probably through a value sorter, so that every binary file it writes carries indexes. That argument defaults to empty, so current callers still compile. The save function one layer up gets the same default, and the data set exposes sortedPositions() for it. The other approach would be to drop the flag and leave the indexes out. But a file with flag 0 still has to read as before, so old files and older writers keep working.

Positions from a file cannot be trusted blindly. The data set should check a sample of neighbours, in a plausible() check, and fall back to sorting when the sample is out of order. A wrong count per field, or a position past the record count, must fail with the byte offset like other damage. The body reader moves out into a shared header, probably so the index part can use it. Tests should pin down: a write then read that keeps each FieldIndex equal to a fresh sort; a file with flag 0 that still loads; and a truncated or out-of-range index that gives a DataSetError.